Downloads into the game folder resolve every file by its full path, even though the caller already holds the installation lock. If the game folder is moved or replaced while a download runs, files can be written somewhere other than the locked installation. Every download step should stay inside the locked folder, and a folder that its path no longer names should end the download as cancelled rather than continue.

Right now download_file takes a plain game_dir path. Its doc comment only asks the caller to hold files::InstallLock, and nothing ties the file work to that lock. Internally, fetch_to_temporary builds the target with safe_join_under, creates parent directories with create_directories, and opens any leftover temporary file by full path. So every step looks the folder up again by name. If the folder is renamed or swapped during the run, the writes follow the new name instead of the folder we locked.

I'll pass the const files::InstallLock& itself and work from its descriptor downward with *at calls. I prefer this to re-checking the path before each write, because a check like that can still be raced. The lock has to outlive the download, and the comment will say so. If the game folder is no longer named by its path, download_file stops with CANCELLED and sets `halted`, so sibling downloads stop too.

Leftover handling gets stricter. Any non-regular entry other than a non-empty folder, including a socket or an empty folder, is removed with unlinkat, whatever error the open returned. download_all changes to the lock as well, and bytes_on_disk to the locked folder's descriptor.

Tests should cover:
- moving the folder mid-run, which gives CANCELLED and no files at the old path;
- a socket or directory left at the temporary name, which is cleaned up.